Two problems with Quillmate.ini. First, a single byte in the file that is not valid UTF-8 makes the whole file read in another code page. Every Chinese value comes back garbled, a key can lose its closing "]", and at exit the garbled text is written back.

Second, when two copies of the program use one folder, the one that exits last writes back everything it read at start-up. That silently erases settings the other copy saved in the meantime.

Wanted: a stray byte spoils only itself, and the original file is kept. One program's exit also keeps the other program's saved settings.

Today the loader reads Quillmate.ini through platform::readLines, which apparently falls back to a whole-file legacy decoding when it meets invalid UTF-8. The only flag is settingsUnreadable, set when the read fails. At exit, SaveSettingsDocument takes just the document and a path and writes the whole document atomically. So whatever changed on disk since start-up is overwritten.

I'll treat the file as the program's own text. It is always decoded as UTF-8, with each damaged byte becoming U+FFFD. Before anything can write it back, I keep the original bytes beside it as Quillmate.ini.bad, and I don't rewrite that copy when it already holds the same bytes. If the copy cannot be made, settingsUnreadable turns true so the file is never replaced. The damage goes to the error log once.

For the second problem I keep the document as read at start-up in AppSettings (settingsAsRead) and pass it to SaveSettingsDocument. That function re-reads the file first. If the file still holds what was read, the document is written as it is. Otherwise only this run's differences from asRead are laid over the new content, and the merge is logged. If the file can't be re-read, it is left alone. Doing a three-way merge, rather than refusing to save or always overwriting, keeps both programs' edits. The existing save test needs the extra argument.

Tests should pin down several things. A stray 0xff byte yields a value ending in U+FFFD while neighbouring Chinese values stay intact. The .bad copy holds the original bytes. The damage is logged only once. At exit the file is rewritten with EF BF BD in place of the bad byte. An unchanged file is saved with no merge message. A file changed by another program keeps its new keys while this run's edit is applied.